The contact list in the phonebook window is moving from a QTreeWidget to a model-backed QTreeView, so it can hold large address books. The test fixture's column helper reads rows only from a tree widget. It needs to read any list view, so the phonebook tests keep working.

The fixture's static Column helper takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(column). Once LvContacts becomes a QTreeView with a model set, that signature no longer accepts it. There are no items to walk either, so every test that compares a column's contents breaks. Other tests are moving to model()->rowCount() and index(row, column).data() for the same reason.

I'll widen the parameter to QAbstractItemView and read the cells through its model. That way the helper works for the new view and for any list that is still a QTreeWidget, because a tree widget exposes a model too. I'd rather not write a separate overload for each widget type. The helper reads the cell's display data converted to a string, and for a tree widget that should match what text() gave. It walks only the model's top-level rows, which is fine for a flat list. The header for QTreeView is needed. Existing column assertions, such as the name order after a sort, should pass unchanged against the new view.